Building the duplicate-detection key for each image in cImageList allocates and copies a brand-new concatenated string per item. On large imports through addAll this churn is wasted work. Keys should reuse the item's existing strings, with duplicate detection behaving exactly as it does today.

Today key() builds a QString for every item: "F_" plus the name, or, with m_folderKeys on, "F_" plus the folder, a NUL separator, then the name. m_rows is a QHash keyed on that string, and addAll calls key() for each incoming item to skip duplicates. Every call allocates and copies. The "F_" prefix is on every key, so it never tells two keys apart. The NUL only exists to keep folder and name from running together.

I'll replace the string with a small struct holding folder and name as QStrings. These share the item's implicitly shared data, so building a key copies nothing. It needs operator== and a qHash friend built with qHashMulti, so the header also needs QHashFunctions. When folder keys are off, folder is an empty QString, which keeps equality as "same name" only. Structured keys can't collide, so the separator isn't needed. Other users of key() and m_rows, such as reindex, probably just change type, but they still need a look. A test should check a few things. Duplicates by name are skipped when folder keys are off. The same name in different folders is kept when they are on. A folder/name split that used to be kept apart only by the NUL still counts as distinct.